Undoing a recorded feedback outcome in FeedbackTracker brings the counts and values back, but it does not always bring back the maps themselves. When an outcome adds entries and the insert rehashes a map, erasing those entries afterwards leaves the map in a different iteration order. Anything that walks the maps, serialisation for example, then sees a state that differs from the one before the outcome. Undo should restore the maps' order as well.

At present undo writes the old values back in reverse, then erases each entry in new_counts and new_values, latest first. An insert in entry_of can grow a StringMap and rehash it. Erasing the new key afterwards does not put the buckets back as they were, so the map's order can change even though its contents match. The shared helpers in kept_order.h already handle this: keep_order_before_insert saves a map's table before an insert that may rehash it, and take_back restores it during the erase. That is how the graph and cache code deal with it, so I am using them here rather than writing my own snapshot or sorting keys when writing out.

In the header, Undo gains kept_counts and kept_values. entry_of records into them with the current number of added entries, and a new erase_new does the erasing through take_back. Room in these vectors probably needs reserving in reserve_for so that recording still cannot fail. One test should record an outcome that adds enough ids to grow each map, undo it, and check that iteration order and serialised output match the state before.